The date-change benchmark reports only wall-clock times for the whole refresh and for its baselines: the day's database build plus the departures page, and the build plus both pages of the tab. On a busy or shared machine, wall time mixes in waiting and scheduling, so a ratio can shift for reasons that have nothing to do with the code. The report should also give the CPU time of the refresh and of each baseline, with their ratio, using the same medians over the same rounds. That way a reader can tell real work apart from time lost to the machine.

Right now the `czas` lambda wraps a `QElapsedTimer` around the work and returns milliseconds as a double. The loop runs eight rounds and skips the first to warm the caches. Each round times `OdswiezPoZmianieDat`, `OpenDzien`, the departures grids (`WypGrid3`/`WypGrid4`) and the returns grids (`WypGrid10`/`WypGrid11`) back to back. It stores the wall times and their ratios, and `linia` prints the medians. Taking the methods in turn already spreads load changes evenly over refresh and baseline. It does nothing about a stall during one call that inflates that call alone, and wall time can't show when that has happened.

I'll measure CPU time in the same pass rather than add a second loop. A second pass would double the runtime, and its CPU figures would no longer describe the same executions as the wall figures. So `czas` returns a small struct holding both wall ms and cpu ms. It reads `bench::cpuMs()` before starting the timer, and the change assumes that helper exists. The load-calendar benchmark now relies on `bench::InTurn` and its CPU fields, so a shared bench helper with a CPU clock is probably part of this change, but I need to confirm `cpuMs` is declared and included here. The call sites switch from plain doubles to `.ms` and `.cpu`. The wall-time vectors and `linia` calls keep their current meaning, so existing output stays the same. The new figures go on their own indented line after each `linia` line, giving refresh CPU, baseline CPU and the median ratio.

Edge case: CPU clocks can be coarse, and the baseline (a day's build plus two grids) could read as zero CPU on a small dataset. A zero denominator would give inf or NaN, which the median would then carry. I'll clamp the denominator with `std::max(1e-6, …)`, which means `<algorithm>` has to be available. The wall ratios keep their plain division as before.

I'm not going to put the CPU numbers into `linia` itself. Its signature carries the wall medians and `wierszeDnia`, and widening it for one benchmark isn't worth it when a separate printf line reads just as clearly. The ratio printed is the median of per-round ratios, not the ratio of the medians, which matches how the wall ratio is computed.

To check it, run the benchmark and confirm the wall lines are unchanged in format. Confirm each CPU line follows its matching wall line with a finite ratio. Confirm CPU never exceeds wall by much on a single-threaded path, since that would point to a clock mix-up in `cpuMs`. Under artificial load, wall ratios should drift while CPU ratios stay steadier.